A pipeline can be built, saved, cloned and hashed, but it cannot be drawn. There is no way to turn the pipeline's layers, effects, opacity and blending over a source image into an output picture. Rendering a pipeline to a target image is wanted, because a pipeline that cannot produce its output is of little use.

Today the layer base class only knows how to serialize, clone, hash and find itself by id. Nothing walks the layer tree to produce pixels. I want each layer kind to draw itself, so the base class gets virtual hooks for extent, preparation and compositing. The extent is margins plus picture size, rotated or not, and defaults to 0 x 0 for layers with no picture. I keep a separate Prepare step because text layers have to make their picture before drawing, and Composite stays const. Placement, margins, rotation, effects, opacity and blending are common to all layers, so I put them in one non-virtual CompositeImage helper on the base rather than in each subclass. That helper returns false when it draws nothing.

The header needs QSize and forward declarations of the image and render-context classes. Image, text and group layers override these hooks, effects gain Apply, and the pipeline gains Render. Tests should cover a layer with no picture giving an empty extent, and rotated against unrotated extents.